The shared list filter cannot yet serve the contact list and the lists like it. Only "Parte" and the six comparisons are offered. There is no way to match a value at the start of a column. A field can test only one column, so searching a name together with its alias, or across several phones, is impossible. A caller also cannot add its own fixed restriction, such as rows of one account, with bound values. I want a "Começa" condition that some lists can offer, fields that match when any of their columns matches, and caller-supplied fixed conditions. Lists that do not ask for the new condition should keep their seven captions.

Today the Condition enum ends at NotEqual, and conditionAt rejects anything past it. conditionCaptions always returns the seven captions, "Parte" and the six operators. operatorOf is a helper private to the implementation file. A FilterField carries one column and an optional join. filter() turns "Parte" into a Like clause bound to containsPattern and every other condition into a Compare clause bound to the raw value, always one parameter per clause. The clause kinds are Compare, Like and AnyOf, so there is no way to pass an arbitrary condition with its own placeholders.

I add Comeca after NotEqual so existing combo indices stay where they are. Only lists that pass withComeca get the extra caption. conditionAt's bound moves to Comeca. startsPattern mirrors containsPattern: the escaped value with only a trailing "%". That keeps a "_" or "%" typed by the user literal, which is what "mar_" should test. I make operatorText public because other lists probably want to build their own comparisons with the same mapping. For several columns I add orColumns to FilterField with a default of empty, so the existing three-part initialisers still compile. Each clause then renders as an OR over the main column plus orColumns, all with the same operator or LIKE. That means binding the same value once per column, the orColumns count plus one, in the order sql() emits the tests. Probably the group needs parentheses so it does not leak into the surrounding ANDs. The where() method adds a Fixed clause whose text is used as given and whose values are appended in order, which keeps parameter order matching clause order.

Tests should pin down several things. Comeca must be case-insensitive and treat "_" literally. The caption count must stay 7 without the flag, with Comeca last when asked. conditionAt(7) must give Comeca. A two-column field must match on either column under Parte, Equal and Comeca while an anyOf clause still applies after it. That last case checks that the repeated bindings line up.